Several widgets convert their Qt font into the toolkit's UI font description, and each does it with its own private helper. The copies have drifted apart: some carry underline and strike-out, some do not, and one sets a charset. Every widget should describe its font the same way from one place, so that text renders consistently and future fixes land once.

In the numeric label-edit popup, Paint fills look.Font from a file-local UIFontOf. It reads a QFontInfo of the widget's font and copies family, pixel size (falling back to 12 when it is not positive), bold, italic, underline and strike-out. The blend-mode drop-down has an identical FontOf. The pressure-gamma gauge's copy skips underline and strike-out. The progress bar's version clamps height to at least 1 and sets SHIFTJIS_CHARSET. I could fix the divergence by correcting each copy. I'll remove them all and call the shared FromQFont(font()) from gui/base/ttcQt.h, which graphicProgress already includes.

Before I switch over, FromQFont needs a look. Its fallback for a zero or negative pixel size, and whether it maps underline, strike-out and charset, decide whether each caller's text changes. Here the QFontInfo include goes and the ttcQt.h include comes in. A useful test converts a point-sized font and a pixel-sized font and checks the name, height and style flags, so the popup's label keeps its bold, italic and underline styling.